Today the regulation-cluster search can only be started from a data file on disk, and its clusters can only end up in a result file. Python callers, who already hold the matrix in memory, need to run the same search directly on that matrix and get the clusters back without writing a file or reading one.

Right now the entry points are echoResultFileAndRun and runClustering, which it calls. It converts CallArguments into ClusteringArguments, rounding the decimals to float, and then runClustering opens the staged result file, reads the matrix from the data file in two passes, searches, and commits the file. I want a runInMemory call that takes numGenes rows of numConditions doubles plus a list to fill. It should do the same argument printing, checks and search, but read no data file and write no result file, and the call's datafile name only serves as a label.

I'll pull the argument rounding out into a shared helper instead of copying it. RunContext gets a found pointer: the writer appends clusters to it, the commit is skipped, and the cancellation message no longer names a result file. On the matrix side, indexGenes has to stop depending on the second file pass, so that a matrixFromValues can build the same value order. A rejected or cancelled call should leave found empty. Tests should check that in-memory results equal the file-based ones and that cancelling yields nothing.